Several launcher media pages each hand-write the same few lines that clear their kept state when a new launcher run starts. That copy-paste can drift between pages. I want a single shared way to do the per-run reset. The save page must still clear its fill flag on a reset.

Today each page's state accessor, such as state() for the tpak patch page, system_state(), the save page's state() and the wizard's reset_for_run(), does the same thing. It reads media_run_id(), compares it with the record's run field, and on a mismatch replaces the record with a fresh default and stamps the new run. The save page also clears g_save_fill_h inside that branch. I'll put a small template next to media_run_id() in the shared header. It takes any record that has an unsigned run field, does the compare-and-reset, and returns whether it reset.

Returning a bool keeps the save page's side effect simple, because that page can clear its flag only when a reset happened. A template fits better than a base struct, since the records are plain aggregates that would otherwise need reshaping. The record must be default-constructible and assignable, as it already is. Tests should cover three things: the first call in a new run empties the state and returns true, a repeat call in the same run keeps edits and returns false, and the save page's flag clears only on reset.